The remote-control benchmark only measures one direction today. It times state changes made at the station as they reach every WebSocket client and the browser page, and it measures the server's CPU with and without clients. It never times a client's own command, where a client sends a new target over the WebSocket and waits for a state that shows it. That round trip is what an operator at a remote screen actually feels. We want it measured while the other clients stay connected, reported as p99 and median with a count of commands given up, and held to a bound.

The client process started by `bench_remote --clients N URL` opens N sockets and records, for each one, the time each target change arrives. It prints "ready", and when stdin reaches its end it prints the arrivals and exits. Its stdin handler only checks for end of input, so the parent process has no way to ask it to do anything between those two points. The round trip has to be timed inside the client process, because both the send time and the arrival time should come from the same clock, in the same process that owns the socket. That process needs a small protocol: a line "commands K" makes it send K commands, print one "roundtrip" line per answered command, and then a "commanded" line carrying the number it gave up on. Because stdin may arrive in pieces, I buffer it until a newline. End of input still means quit, so the existing arrival report is unchanged.

Inside the client, one command is in flight at a time. Each command goes out from the next client in rotation. It asks for the opposite of that client's last known target, so the request is always a real change. It carries `cmd`, `target` and an id. The gap between commands is 20–30 ms, the same spacing the station-side changes use, so both measurements run under similar load. A command is answered when a state message reaches the sending client with the wanted target. A single-shot timer gives up after 2000 ms, counts the command as lost, and moves on, so one lost reply cannot stall the whole run. I keep all of this in one struct holding the counters, the outstanding send time (0 means nothing is in flight) and two timers. I chose timers over a blocking loop because the replies can only arrive through the event loop.

Each socket's message handler has to know which client it belongs to, so it can tell whether the state arrived at the sender. The current lambda captures a `Client&`. I switch it to capture the client's index and look the client up in `all`. The vector is sized once and never grows, so the index stays valid. The check for an answer runs after `client.target` is updated, and it requires the wanted target on the sending client's own socket. The same state also reaches every other client and gets counted as an ordinary arrival. This means commands add target changes on top of the station-driven ones. I send the command line only after the station changes and the final idle, so the command-driven changes come after them in time. Whether `finish()`'s arrival accounting then mixes them into the latency figures still needs a look.

On the parent side, `ClientProcess::commands` writes the line and reads "roundtrip" values until it sees "commanded" or the process dies. Its wait is bounded by (count + 1) × (givenUpMs + 50) ms, so a client that stops responding cannot hang the benchmark. It runs with the same number of commands as there were changes.

The report gains a row, "command to its state, one of N clients", giving p99, median, n and the given-up count against a "bound p99 10 ms". If no round trip came back at all, the benchmark fails with a message instead of printing a meaningless quantile. The header comment describes the new measurement and the new stdin line.

The server now checks the Origin header on connect and treats connections that have not yet given the token differently. Since the benchmark's clients send commands, I need to confirm that their QWebSocket connections pass the origin check and give whatever token the station is set up with. Otherwise every command will be given up and the run will stop with the new error. The check worth running is that n equals the number of commands and that the lost count is zero on a healthy station.